Palette lookup for each pixel is too slow, and it is the hot path of GIF encoding. Each frame builds many small cells, each first filtered through a coarser region pass. The AVX2 path compares a colour with only eight palette entries per step. Any cell with more than sixteen surviving candidates falls back to a slow sorted list. I want nearest-colour lookup to be faster, both in building the index and in answering queries. The answers must not change: exact nearest entry, with the lowest index winning a tie, on both the AVX2 and portable paths.

Today each cell is 8 values wide on every channel, because kCellShift is 3. Building a cell first fetches its region, a 2×2×2 group of cells that RegionOf fills through regionDistances_ and thins with DropBeaten past kRegionDropThreshold. Cell candidates are then picked from among the region's entries and thinned again when there are more than kLanes of them. They are stored as one block of eight 16-bit lanes, a pair of blocks, or a list. FindRowAvx2 works on __m128i and uses _mm_minpos_epu16 per block. The slot encoding only knows single, pair (kPairFlag) or list (kListFlag).

The cost has three sources. There are many cells, so BuildCell runs often on every frame. Each build pays for the region layer as well as the cell. Every query compares against only eight lanes at a time. Dense palettes easily exceed sixteen candidates, and then the slow list path is taken.

My plan is to make cells twice as wide (kCellShift 4) and widen the AVX2 ranking to sixteen lanes in a __m256i. LeastLane then folds the two halves with _mm_min_epu16 and runs minpos on the result. It finds the first lane with the least value through cmpeq, movemask and ctz, and packs the distance high and the lane low. Blocks become a run: the slot carries the first block in its low bits and the extra block count above kBlockCountShift, so a cell can use up to kMaxBlocks blocks instead of a fixed pair. The region layer goes away. A cell that still has more than kSplitAbove candidates after thinning is marked with kSplitFlag. Its eight half-span sub-cells are built lazily from the parent's saved candidates, through a second TPaletteBoxDistances created on first use. Simply going to larger cells alone would fill cells with too many candidates. Keeping regions alongside larger cells would add a third level for little gain. Splitting on demand only pays where the palette is dense.

Several details need care. Within a block, lanes are sorted by index, so the first least lane is the lowest index. Across blocks, a later block must win only when strictly nearer. Every squared distance in a block must fit 16 bits, which StoreCandidates checks with FarSq against kLargestLaneDistance; anything else becomes a list. BuildSmallCell can grow blocks_, so the row loop must reload its blocks pointer after building, just as it does after BuildCell. The sub-cell number taken by _pext with kSmallCellBits has blue in the lowest bit and must match SmallCellOf and the box arithmetic in BuildSmallCell. DropBeatenFromLong now sorts the keys itself and skips short lists, because ranking a short list is cheaper than pruning it. The list path still needs sorted keys, so StoreCandidates sorts before StoreList. In Beats, the term rewritten as (fv − ev)(2p − ev − fv) gives zero on its own when the values are equal, so the special case can go.

Elsewhere, the header needs the new constants, SmallCellOf, the split records, splitEntries_, smallCells_ and the optional small distances. regions_, regionDistances_ and kPairFlag need to go. kTypicalBlocks can drop to 2048, since there are fewer cells. The other FindRow callers should probably be checked against the new slot encoding.

Tests should compare both paths against brute force over many colours. The palettes should include the full 256 entries, clusters dense enough to force splits and multi-block cells, and exact duplicates and equidistant entries, to pin down lowest-index tie breaking. They should also cover entries far enough apart to force the list fallback, and the last pixel of a row.